Some JPEGs that libjpeg and ordinary viewers open fail to load here. They have stray bytes between the segments before the first scan, such as 0xFF 0x00 or junk after the frame header, and stb_image refuses them. They should decode, and the lossless cut and snap should accept them too. The metadata segment just before such bytes has a length that cannot be trusted and should not be read.

Right now a header with stray bytes reaches stb_image unchanged, and stb_image refuses the file. The metadata walk in read_jpeg stops at the first byte that is not a marker. The lossless path passes the same bytes to tjTransform with TJFLAG_STOPONWARNING, so libjpeg-turbo's warning about skipped bytes fails the cut. A lenient decoder is not something I can ask stb_image for. So my fix is to mend the input before stb_image sees it: build a copy without the stray bytes, and drop the APP1..APP13, APP15 or COM segment that comes right before them, because its length is what was wrong.

I am declaring two entry points in this header. jpeg_mend_input is for the normal read, and read_input_file calls it itself. A borrowed memory input gets a copy owned by in, and release_input frees it. jpeg_mend_copy is for jpeg_snap and jpeg_lossless, which free copy.owned themselves. If allocation fails, the input is left as it is. read_jpeg also has to skip stray bytes so the metadata agrees with the mended copy. Tests should pin down three things: stray 0xFF 0x00 in the header decodes, a lossless cut succeeds, and the segment before the junk is ignored.